The banded, multi-threaded per-pixel evaluation is only reachable through a PixelFilter, so it can only run a loaded module's evaluate. I want to run any plain evaluate callback and instance over a frame the same way, for tests and other callers, without building a filter.

Today PixelFilter::evaluate owns the whole loop. It reads the frame's height and width and returns early if either is 0. It builds the plane table, starts workers_wanted − 1 jthreads running evaluate_bands, and runs one more share on the calling thread. Every one of them is given record_.evaluate and instance_->get(). None of this work uses the filter except for those two values, so the natural cut is a free function in the host namespace that takes the frame, the evaluate function pointer, the instance pointer and the thread count. The member then just forwards to it. The EvaluateFn alias moves from the source file to the header so callers can name it.

I am not making evaluate_bands public, because that would push the worker setup and row sharing onto every caller. The documented contract moves to the free function and also says what it has been silent on so far. Buffer numbers outside 0..35 read 0. A PixelAccess kept past the call reads 0 and writes nothing. Thread independence holds only if evaluate touches just its own pixel. Whether the accessor really behaves that way once the call returns still needs a check. Tests should pin down the following. An empty frame does nothing. The output is identical for thread counts of 1 and many. Missing buffers read 0 and drop writes. The filter still gives the same result as before.